Two places decide whether a model entry is an Ollama tag, and they use different rules: one looks for a manifest path, the other checks for an orphan id. The in-use marking and the trash alert can therefore disagree about the same entry. One shared rule is wanted.

In this file, `apply` first marks entries held by processes. It then walks every entry and, for those the local `isOllamaTag` accepts, checks each name in `ollamaLoaded` against the tag with `OllamaLoaded::namesTag`. The local helper accepts an entry when its source is `ModelSource::ollama` and its `primaryPath` contains "/manifests/". `CoreCalls::isOllamaTag` answers the same question a different way: source is ollama and the id does not start with "ollama-orphan-". That is the rule the trash alert relies on. Two definitions of one concept will drift, and an entry could count as a tag in one place and not the other.

I will put the single definition on `ModelEntry` itself and call `entry.isOllamaTag()` here. That beats having the scanner code call into `CoreCalls`, which is an app-layer facade. `CoreCalls` and the alert code then need to use the member too. I still need to settle which test the member uses. Orphan blobs probably have no manifest path, so both rules likely agree for them, but I should confirm that.

Tests should pin three things. A loaded tag entry gets `inUseBy` set. An orphan blob with a matching name is never marked in use. The trash alert treats the same entries the same way.